The print-copies dialog can only be opened through a run screen: its `ask` takes a `RunScreen&`, and it finds where to sit by asking the run screen machinery who opened it. Tests and callers have to go through `loadDialog` on a run screen. It should instead be shown over any widget it is given, so the dialog no longer depends on the run screen class.

Right now `frm_MSG_GongJung_JunPyo` has a default constructor that reaches back through `RunScreen::dialogOpener()` to get the widget whose middle it moves to. `ask(RunScreen&)` loads it with `run.loadDialog<…>()`. So the header forward-declares `RunScreen` and the source includes `run/run_screen.h`, only to learn a width and a height. The time dialogs and the lot picker are being decoupled from `RunScreen` in the same way. I could keep the opener lookup and only widen `ask`. But that would still tie the constructor to hidden global state. Passing the widget in is simpler and honest about the dependency.

So the constructor becomes explicit and takes a `const QWidget& over`, and it moves to `over.width() / 2, over.height() / 2`. `ask` takes the same widget and loads through `Forms::load<…>(over)`. The `RunScreen` declaration and include go away. The answer logic stays as it is: `lsAnswer` "GO" returns `llCopies`, and anything else returns nothing. The header comment has to say "shown over" rather than "loads it". The test should load the dialog against `frm_S_dayReport` through `Forms::load`. It should then check the position, the stays-on-top flag and the size. Callers of `ask` probably still pass a run screen, which converts to `const QWidget&`, but they still need a look.